Every image we rewrite now starts its resource section on a 4 KiB page of the file. That helps large packages under Wine, which maps a page-aligned section straight from the file instead of reading all of it into fresh memory at process start. But it also pads small packages with up to almost 4 KiB of empty bytes for a few milliseconds of start time. I want the page alignment only where it pays off. The section should start on a page when the padding is a negligible share of its size, and always for big packages. Otherwise it should start at the next file alignment.

Right now `writeResources` computes `rsrcRaw` up front as `keptRawEnd` aligned to the larger of `pe.fileAlignment` and `RAW_PAGE`. The resource section therefore always lands on a page, whatever its size. The cost is the gap between the next file-aligned offset and the next page. For a small package that gap can be most of the file's growth, and the Wine start-up gain it buys is small. I'll make the choice depend on the section's size. The page start wins when `(page - next) * RESOURCE_PAGE <= sectionSize`, where `next` aligns `rawEnd` to `fileAlignment` and `page` aligns it to the larger of `fileAlignment` and the page. Otherwise the section starts at `next`. The gap is below 4096, so from `RESOURCE_PAGE * RESOURCE_PAGE` (16 MiB) on the page always wins. Two cases reduce to the same offset: an alignment of a page or more, and an end already on a page.

Because the decision needs `sectionSize`, which includes the hole's size, `rsrcRaw` has to be computed after `layoutResourceSection` rather than before it. The layout only uses `rsrc.virtualAddress`, so reordering is fine. I'll put the rule in a free function, `resourceSectionStart`, declared in the header next to the constants. That way the streaming writer and the tests apply exactly the same rule instead of copying the arithmetic. `RAW_PAGE` goes away, and the Wine measurements move to the header comment.

The streaming writer needs rework. It lays out the image before the package size is known, and the final start can now be earlier than that layout. Probably it should lay out for a 16 MiB package, then move the package down and truncate the file at finish. That means the file has to be readable as well as writable. The check that the package did not move becomes "did not move later". Tests should pin the threshold exactly: 3584·4096−1 versus 3584·4096 bytes with a 0x200 alignment, zero-size sections, an end already on a page, an alignment above the page, and the 16 MiB always-page case. They should also cover embedding a 16 MiB package versus a 4 KiB one and reading both back. The consistency check has to apply the same rule instead of always expecting a page.